In the About window the program text scrolls up through a panel and stops while the pointer is over it, so it can be read. This only works when the pointer moves onto the text. If the pointer rests still and the text scrolls up under it, scrolling goes on, and the reader has to nudge the mouse to stop it. The text should also stop when it arrives under a resting pointer. It should start again once the pointer moves off it, whether onto the panel's backdrop or out of the panel.

Today sMemo1 has an event filter. Enter calls Memo1MouseEnter, which stops Timer1, and Leave calls Memo1MouseLeave, which restarts it. Timer1Timer only moves sMemo1 up a pixel, or wraps it back to the panel's bottom. Moving a widget under a still cursor raises no Enter, so the timer never learns the text has arrived. My fix is to check after each step whether the pointer now rests on sMemo1 or one of its children, and if so stop the timer. For this I use QApplication::widgetAt(QCursor::pos()). This also handles the parts of the memo the panel clips, and another window covering ours, because widgetAt returns the widget that is really on top. I guard on isVisible so a hidden window never counts.

The reverse case needs care. The scroll stops with no Enter, so the memo may never get a matching Leave when the pointer moves away. To cover that I turn on mouse tracking and install the filter on sMemo2's viewport and on sPanel1. On a MouseMove there, or a Leave from the panel, I restart the timer if it is stopped and the pointer is no longer over the memo. The isActive check avoids restarting a timer that is already running, and the pointerOverMemo check avoids restarting while a move over the backdrop still sits on the memo's area.

The test shows the window and starts Timer1. It then puts the cursor a few pixels above startTop and waits for the timer to stop, checking that the memo's geometry holds that point and that y stays the same for a while. Then it moves the cursor to the panel's edge and expects the timer to run again.